On the development board page of the main window, the operation buttons do nothing when clicked today. That covers chip erase, check signature, reset, read, verify and write for flash and EEPROM, start auto program, and read, write and default for fuses and locks. The four fuse and lock byte edits and their bit-editor buttons, including OK and Abort, are also dead. The board cannot be driven from the GUI at all. Clicking each control should run its operation. Typing in a byte edit should update what depends on it. The fuse edits should check their input and handle focus as the settings require.

Right now connectHandlers wires up the auto-run check boxes through connectGuarded, and it connects the navigation list so the programming page refreshes its enabling when it comes to the front. The board page's push buttons, tool buttons and line edits have no connections. The handlers are to be declared in the header, with the board operations in uMainBoard.cpp and the fuse editing in uMainFuses.cpp, but no signal would reach them. The controls are simply unconnected. So the job is mostly wiring, plus one call that sets up the behaviour of the fuse edits, which a plain signal connection can't express.

I'll keep to the pattern the file already uses: connectGuarded rather than raw connect, so board handlers get the same protection the check boxes have. Writing twenty-odd near-identical lines would bury mistakes. Instead I'll define a member-function pointer type, Handler, build small arrays of widget/handler pairs for each widget class, and loop over each with a structured binding. There are separate tables for QPushButton::clicked, QToolButton::clicked (the four Change buttons) and QLineEdit::textChanged. Each table needs its own signal, so three short tables are clearer than one heterogeneous table. This needs the QLineEdit include.

Some cases need care. btn_ReadFuse and btn_FuseRead both go to btn_ReadFuseClick, and btn_ReadLock and btn_LockRead both go to btn_ReadLockClick, as the header comment says. The table should list both pairs explicitly so neither button is forgotten. The edit for the extended fuse is spelled edt_FuseBitsExtendet, and its handler edt_FuseBitsExtendetChange. Both names must match as declared, even though the spelling is unusual. textChanged also fires when code fills an edit, for example after a fuse read. That is probably intended, since the warning and tooltips should follow the value whoever set it. The header says every fuse handler needing a microcontroller does nothing without one, so early text changes before a device is chosen should be harmless. Key filtering, the exit handler and the bit editor's focus handling are not signal-based. They go into setupFuseEdits, which I call after the connections.

Beyond this file, the header declarations, the two implementation files, and a showWarning on UiServices (with overrides in ScriptedUi and the screenshot tool's printed UI) come along. I still need to check that every handler named here exists with the void() signature the Handler type requires. I also need to check that edt_FuseBitsLowExit, which takes the sender, is hooked inside setupFuseEdits rather than here.

A test should click each board button and confirm its handler runs: through ScriptedUi messages, or by watching SetControlsEnabled toggle around an operation. It should include both aliases for fuse and lock reading. It should also type into each byte edit and check the fuse warning or tooltip updates once a microcontroller is chosen, and open the bit editor via btn_ChangeHigh and check that bitsTarget reports the high fuse. Finally it should confirm OK and Abort close it.